The data grid has to work on tables far larger than what fits on screen. Take a table of tens of thousands of rows. Scrolling to the bottom should show the last record. Scrolling back to the top should show the first. Jumping to the middle and choosing a row should move the data set to that record, and stepping the data set should move the grid's current row to match. Throughout, the grid should read only the rows near what is visible, and scrolling alone should not change the current record. Today none of this is pinned down for a large table. Without that, a regression could make a big browse slow or wrong and nothing would catch it.

The grid test suite has a case called AsksOnlyForTheRowsItShows. It checks that a CountingTable over the fillBig data is only asked for rows in the visible window, with its rows landing above 9950. It covers that one position. Nothing drives the grid across a big table end to end. I want a test that uses fillBig(20000), shows a 400×300 DBGrid with the Codigo and Nombre columns, and then scrolls all the way down and all the way back up. The question is whether the rows the model hands back are the right ones and whether the reads stay local.

I work out the visible range from rowAt(0) and rowAt at the bottom of the viewport. After scrollToBottom the bottom row has to be 19999, its Nombre has to be "SOCIO 20000", and Codigo at the top row has to equal top + 1. Every row recorded in t.asked must be at least top - 1. I allow one row of slack because the view may prefetch a neighbour. recNo() must stay 0, because scrolling is not navigation. rowAt returns -1 when the viewport is taller than the content, so in that case I fall back to rowCount() - 1. After scrollToTop I check for row 0 and "SOCIO 1", and that nothing asked is past bottom + 1. I clear t.asked before each phase so the earlier phase does not leak into the next check.

Last, I jump to row 12345 and set the current index there through the selection model. The table's Codigo must become 12346. Then t.next() must move the grid's current row to 12346, and Nombre there must read "SOCIO 12347". That covers both directions of the grid/dataset link in the middle of a big table, not just near the start. The grid probably needs no change if the windowed reading already holds. If an assertion fails, the fix belongs in the model's row fetching, not in the test. Companion tests on the browse form and on large views are being added alongside, so this one stays focused on the grid itself.